The event tree dialog tests have grown long and repetitive. Several assertions check the same behaviour twice. The clipboard test and the context-menu test each build their own day to cover one flow. The test file also keeps its own copy of the "unsupported characters" warning text, so it can drift from the wording the dialog really shows. I want a shorter, tighter suite that still covers label limits, category and event limits, OK versus Cancel, and cut/paste with the menu state. It should check the saved file rather than only in-memory state, and its failure output should be easy to read.

Today the test file defines a local kUnsupported string holding the full Russian warning about characters the calendar cannot save. The label rules test and the dialog tests compare against it. That is a second copy of user-facing text. If the wording changes in the dialog, the tests fail for the wrong reason, or pass against stale text. I'd rather compare against the message the production code itself produces, UnsupportedCharactersMessage(), so the test asserts "this is the unsupported-characters warning" and not a particular spelling of it.

The rest is pruning. CheckLabel is tested for the event and the category variant of both the too-long and the empty cases. One variant of each is enough, together with the emoji case. NameForNewEvent keeps its two meaningful cases. In CategoryAndEventLimits, the top-level counts repeat what the enable state of the New Category button already proves. I'll fold the button lookups into an Enabled(id) helper. The first AddEvent call with an empty name, and its "named after its category" check, can go. The loop then simply adds 31 unnamed events and confirms the 32nd returns nullptr and disables New Event.

The fixture's SetUp sets the selected day and categories, but only Open ever needs them. Moving that into Open makes it clear that this is "the editor of 5 March". OkStoresTheDayAndCancelForgetsIt calls Open twice, and resetting the same categories after a reject is harmless because Cancel leaves the document untouched. Add only touches the day's list, so it doesn't depend on the categories being set first. The Editor() helper currently walks all line edits for a visible one. I'll make it just return the viewport's line edit, and have the re-edit assertion check that it exists and is visible. That keeps the meaning without the loop.

For the OK path, I'd drop the in-memory checks and the explicit dialog->result() assertion. Instead I'll load a fresh CDataFile and assert on what was saved: the remaining categories, a single event on 5 March with notes "к чаю", and the 5 January event keeping category 1. That checks persistence, which the old test only partly did, and pressing Return in the notes box still has to act as OK for any of it to hold. The wait for the emoji warning becomes "messages contain the unsupported-characters message" instead of "a new message arrived and the last one matches". That no longer depends on counting prior messages, and a WaitForMessage helper becomes unnecessary.

The clipboard and context-menu tests both start from a single event and can be one flow. I'll add "Отпуск" with notes "море@пляж" in category 7, which is past the list's end and therefore shown under the second category. The flow then checks the menus for no item and for a category, cuts the event and checks the clipboard text, and pastes it into the first category. Next it checks that the menu on the pasted event has every entry enabled, pastes an emoji text to get exactly one warning, and accepts. The pasted event must keep its name and notes and land in category 0. Joining the menu entries into one space-separated string makes a mismatch readable at a glance.

The QApplication include then goes unused except through the clipboard call, so it can be dropped if QClipboard and the other includes already bring it in. That still needs a quick build check.